Velmor follows symbolic links itself when it works out where a write will land. So it ignores the kernel's rule for shared sticky folders such as /tmp. A link there that neither the user nor the folder's owner made is still followed, so anyone can steer a write into a file only its owner may write. Such targets should be refused with the usual "Permission denied" reason.

Today examineTarget resolves links in a loop, up to kMaxLinks hops. At each hop it checks fs::is_symlink and calls fs::read_symlink, so the kernel's fs.protected_symlinks check never takes part. I want the same rule applied at every hop, before the link is read, because any link in the chain may sit in a shared folder. A single check on the first path would miss later hops.

I'll put this in a small helper. It lstats the link itself and stats its folder, following links, since that folder may itself be reached through one. A folder counts as shared only when it has both the sticky bit and the other-write bit. The link is then refused unless the effective uid or the folder's owner owns it. This includes root, just as with the kernel. If either stat fails, I return without a refusal so the existing error paths report the problem. The refusal uses systemMessage(EACCES) so the reason matches what the kernel would print.

For the test, I plant sticky/planted pointing to ../file and chown it with -h to 65534. The test probably runs as root and the folder is probably root-owned, so the expected result is a "check" refusal carrying strerror(EACCES). The existing sticky/mine case should still resolve and be replaced.